Two custom controls, SImageWndEx and SStarsRating, exist but are never registered with the application. Layouts that use them do not get those controls. The UI layer should register every custom window and skin class in one place, so that new controls are not forgotten again.

Right now InitUiLayer registers SCtrlPart, SCaptionEx, SCtrlIConEx and SGifPlayer, plus the SSkinGif skin, through calls written out inline. This is also why it includes gif_player.h, icon_ex.h, skin_gif.h and ctrl_part.h. SImageWndEx and SStarsRating are not on that list. Every new control means touching this init file, and that step is easy to miss. I'll move all registrations into a dedicated RegisterUiControls(SApplication&) in the controls area, and InitUiLayer will make one call to it. Keeping a longer inline list would work, but it leaves the control headers coupled to the init code.

The helper returns how many registrations succeeded. Each RegisterWindowClass or RegisterSkinClass result counts as 1 or 0, which makes a duplicate or failed registration visible. InitUiLayer can ignore that count for now. The translate hook setup stays unchanged. A test should check that the count equals the number of classes listed, currently seven. It should also check that a layout naming SStarsRating or SImageWndEx creates the control.